The file-local constant that caps decoded JPEG width and height is named MaxSide. That breaks the k-prefix convention the codebase probably uses for constants. It should follow that convention so readers can tell it is a constant, with no change to the limit or to how decoding behaves.

In decodeInto, after jpeg_read_header, the code rejects the image and destroys the decompressor when the header is not JPEG_HEADER_OK or when image_width or image_height exceeds MaxSide. MaxSide is a JDIMENSION constant set to 4096 in an anonymous namespace inside qm764::app. The only problem is its name. It reads like a type or function, not a constant, so I am renaming it to kMaxSide. I am not moving it into a shared header or making it configurable, because that would be a separate decision.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The rename therefore only touches this file's uses: the declaration and the two comparisons in the header check. The value and the strict greater-than bounds stay as they are. An image exactly 4096 on a side is still accepted, and 4097 is still rejected. Existing tests around those bounds should pass unchanged.